For continuous beams the bearing (local flange crushing) check should cover every support, not just one, because the middle supports of a multi-span beam carry the largest reactions. A user needs to give the bearing length in `[options] bearing` either as one number for all supports or as one number per support. Each support then gets its own result and verdict. Its summary row should name the support and come at the end of the summary, in both the JSON and the text output. A wrong count should give a clear error.

As I understand the current state, the bearing check does not yet handle a per-support list of lengths, and it does not produce one result per support that ties back to the right reaction. Probably a single length is applied and only one reaction is used. On two equal spans of 4.6 m, the middle reaction is 1.25 times the design load times the span. That is where a short bearing actually fails, so a check that misses it gives a false pass. I want `section.Bearing` to be an array with one entry per support. Each entry holds the length in millimetres, the stress computed from that support's design reaction, and a pass flag.

I would parse `bearing` as either a single value copied to every support or exactly as many values as there are supports. I prefer failing loudly over guessing when the count is wrong. The message states that the length must be one number or one number per support, with the support count filled in. The summary rows should also change. Each bearing row carries a `support` index, 1-based in JSON, and has `span` and `point` set to null, since it belongs to no span or section point. The bearing rows go last in the summary, so their order matches the supports. The text table labels them "Смятие пояса на опоре | Опора N | МПа". The summary and text formatters, and whatever builds the reactions list, probably need a look to make sure the indices line up.

The test builds a two-span Б240 beam with bearing "0.09 0.01 0.09". It checks three entries, a middle length of 10 and its stress formula against the reported reaction, and pass for the first support but fail for the middle one. It also checks that the last summary row is "Опирание" for support 3 with null span and point, and that the row before it fails. Exit status must be 1. Finally it checks the text line for support 2 and the exact error when three values are given for a single span.